The multi-user test never checks what a lab member sees when the group can read the Windows directory but not create files in it. In that case the add-in should still run, say plainly that it works alone and why, report that it could not store the description, and exit with 1. This case should be pinned down. The test should also skip only when the kestrel tool or the kestrel-portd service is actually missing, so its skip reason stays true. It should not depend on the wording of the service's log.

Today `SetUp` skips the `Users` fixture unless it runs as root, `kestrel_test::PortdAvailable()` holds, and `KESTREL_TOOL_PROGRAM` is non-empty. The file falls back to an empty string for that macro when the tool is not built. The skip message says "kestrel or kestrel-portd not built", but the conditions check a helper and a string, not the programs. I want the condition to match the message, so I check both paths with `::access(..., X_OK)`. For that, `KESTREL_TOOL_PROGRAM` and `KESTREL_PORTD_PROGRAM` must always be defined as string literals. The tool macro is pasted into the command line by literal concatenation, so it has to be a literal. I drop the empty fallback and make sure the build defines both macros every time. I still need to check the build files for that.

The real gap is the read-only case. One test sets up three users: two in `kestrel-lab` and one outsider. It checks that members share stored values, that every file ends up with the group and mode 2770 or 660, and that the outsider gets code 77 with the "not in group" message. It never checks the member who can read the directory but cannot create in it. That is the case where the add-in falls back to working alone. If nobody pins it down, the explanation it prints can drift or vanish.

At the start of the main test I `chmod` the windir to 02750. I run `describe 12 3 lost` as `kestrel-b`, then put it back to 02770 right away. I restore before any expectation is checked, and the checks are `EXPECT`s, so a failure here cannot leave the directory unwritable for the sharing steps that follow. I check stderr exactly, not by substring. It must hold two lines: first that the add-in works alone and shares no table and no mutex with other programs of the windir, with the reason "cannot create files in <windir>: Permission denied" in parentheses. Second, that it could not store the description of MCB 12 detector 3, with the same reason. The code must be 1. That is different from the outsider's 77, which keeps "refused" and "worked but failed to store" apart. Running this first, before anything is stored, keeps it independent of the later state.

I also drop the check that the portd log has "connection from uid ... (kestrel-b) pid". Both users see each other's stored values, and the later check that `a.err + b.err` is empty says neither worked alone. Together those already show that both reached the service. Matching the log text only ties the test to the service's log wording. Without that check, `getpwnam` is no longer needed for it.

The other changes are small cleanups. The `ReadText` using-declaration and the `Args` alias each had few users, so I spell out `kestrel_test::ReadText` and `std::vector<std::string>`. The outsider loop then needs an explicit `std::vector<std::vector<std::string>>` so the braced lists deduce. I also move the umask-077 comment onto the `lab` line it explains.

What the test should pin down: the exact two-line stderr and code 1 for a member facing a group-read-only directory, with the permissions restored afterwards. The sharing, file-ownership and outsider expectations stay as they are. The skip should follow whether the two programs exist and can be run. The directory error wording elsewhere changes to "cannot create directory"; this test's message comes from file creation inside the windir, so it probably does not meet that path, but I will confirm.